The benchmark programs write to the real user settings store when they run, and they still call the drop handler by its old VB-style event name. They should keep their settings in a throwaway location and use the renamed drop entry point, so benchmarking does not touch a developer's saved preferences.

This drop benchmark builds a `glyphcaster::SettingsStore` with its default constructor, so anything `Form1` reads or saves while it runs goes to wherever the default store lives, which is probably the user's real settings. The conversion benchmark does the same thing. Both need to hand `SettingsStore` a file path. For that they use a `BenchSettingsFolder` object owned by `main`, and its `file()` supplies the path for the store. Declaring the folder before the store means it outlives the store. I could point the benchmark at a fixed temporary path instead, but a scoped folder avoids stale state carrying over between runs.

The drop handler is also being renamed from `ListView1_OLEDragDrop` to `AddDroppedPaths`, with the same arguments, so the call in the `QTimer::singleShot` block must change to match. The unit tests need the same rename. It is worth checking that `BenchSettingsFolder` is declared in whatever bench support header this file already includes.